When the main window is activated, the menu form does not react. On the first activation it does not switch to its initial menu and leaves the hourglass cursor showing. The Paste item under the Edit menu is not enabled or disabled to match whether the clipboard holds an image. Both should happen on window activation.

MainMenus already handles menu clicks such as optBottomMenu, but nothing runs when the main window becomes active. Form1::event only reacts to QEvent::Show, where it calls watchForFrame. So the one-time startup work never happens: switching the form to menu 2 through W_switchMenu and turning the hourglass off. Paste also never updates from the clipboard. I am adding Form_Activate and Form_GotFocus to MainMenus. Form_Activate is guarded by FirstActivation, which it clears, so later activations do nothing. Form_GotFocus looks up item("optEdit", 5) and sets it enabled from clipboard::hasImage(). That needs Main.h and clipboard/Clipboard.h, and FirstActivation probably has to be declared in the header, starting true.

In Form1::event I am hooking QEvent::WindowActivate, guarded on Menus being set, and running each handler through step(). Putting this on activation instead of Show means Paste is refreshed every time the user comes back to the window after copying something elsewhere. The item lookup can return null if the menu is not built yet, so I check for that. Tests should check that the menu switch and the hourglass reset happen only on the first activation. They should also check that Paste follows whether the clipboard holds an image across repeated activations.